Files that consist of only a Xing/Info frame, or whose one frame is that tag, decode to nothing through our mpg123 decoder plug-in. Some corpus files (minimp3 vbrtag cases, mutagen's bad-POPM file) produce no PCM at all. They should give sound, so the plug-in's output matches what the manifest expects for them.

Right now the plug-in's configure sets MPG123_QUIET, MPG123_NO_READAHEAD and MPG123_FORCE_ENDIAN. libmpg123 then treats a Xing/Info frame as metadata and skips it. So a file whose only frame is an Info frame decodes to nothing, and the test keeps five files in kDecoderDiffers marked "Info frame". We already refuse gapless trimming because the tag's counts can't be trusted. The consistent fix is to add MPG123_IGNORE_INFOFRAME, so the Info frame decodes like any other frame, as a frame of silence. The other option, special-casing these files, would just keep hiding the mismatch.

Once the flag is in, those five entries come out of kDecoderDiffers, and the full check runs on them. The LAME comparison test has to grow too. When a LAME tag is present, our output gains one frame, samplesPerFrame of the rate, at the start. The expected length, the size difference from ffmpeg and the skipped lag all need that extra frame. The correlation search window also has to widen past the old start + 2400, since the lag now includes a whole frame. The free-format Layer I entry stays as it is.